The batch converter has no way to cap how large each output file gets. Users want to give a size limit, for example to fit a card or an upload limit, and let the encoder choose the video bit rate to meet it. The option should be refused whenever a video bit rate is also given.

The fuzz harness for the batch option parser runs arbitrary arguments through cli::ParseBatchOptions. For any request that parses, it checks a few invariants: the file count stays within the argument count, and start and end are never negative. It then parses the same arguments into a fresh request and compares files, start, end and the output folder. Once --target-size exists and BatchRequest gains the optional targetBytes, the harness has to cover it. Otherwise the parser could accept a nonsense size, or one alongside a bit rate, and the fuzzer would never notice.

Whenever targetBytes is set, I add a check that it lies between 1000 and 1000000000000 inclusive. I also check that settings.m_nVideoBitRatePos is 0 and m_bVariableBitRate is off, since a size limit decides the bit rate itself. I extend the determinism comparison to targetBytes so the parse stays repeatable. Whether position 0 really means "no rate chosen" probably needs a look against the settings code. These bounds should be pinned by tests: 999 must be refused, 1000 accepted, and --target-size refused together with --video-bitrate or --vbr.